When writing a Middlebury ".flo" flow file fails, the existing file at that path should stay exactly as it was, with no temporary left behind. Today a symbolic link at the path would be replaced rather than its target being updated. The output writers should all behave the same way.

The comment on COpticFlow::writeMiddlebury says the data go to a temporary file beside path, which is renamed over path only after every write and the close succeed. It also says that on failure "no file is left". That wording means an earlier .flo at the same path is gone after a failed write, which is not what a caller who is replacing a file wants. A plain rename onto path would also replace a symbolic link with a regular file instead of updating what the link points to. The other writers are moving to a shared CAtomicFile: writeTracks, CTensor::writeToPPM, and error.txt in computeError through writeFileAtomically. So the .flo writer should probably use the same mechanism instead of keeping its own temporary-and-rename code.

The header comment should now describe the new contract. The temporary comes from CAtomicFile. It is renamed over path, or over the target of a link at path. On failure the old file is untouched, no temporary remains, and the failure is still reported on standard output. The implementation of writeMiddlebury still needs a look to make sure it really goes through CAtomicFile.

Tests should pin down four things. An existing file is byte-identical after a forced write failure. A link at path is still a link afterwards and its target holds the new data. No temporary file remains in the directory. The report appears on standard output.